The language's 32-bit wrapping arithmetic is written out by hand in several places: the expression operators, the calculator commands and the memory pointer moves. Each copy handles overflow and the -2147483648 / -1 case on its own, so the copies can drift apart. All of them should follow one shared definition, so that every path gives identical results for sums, differences, products, quotients and remainders.

Today apply_operator in this header does its own unsigned casts for product, sum and difference. For the quotient it special-cases b == -1 by negating through unsigned arithmetic. For the remainder it returns 0 when b is 0 or -1. The calculator file has its own wrap_add, wrap_sub, wrap_mul and wrap_div, and wrap_div carries the same -1 rule. The memory statement casts mem_ptr by hand. I want one set of wrapping helpers that everything includes. This header then reduces to picking the helper for each token. The one rule that belongs only to expressions stays here: a zero divisor gives 0. The helpers never see b == 0, matching the calculator's note that b is never 0 there. I am renaming the function to apply_token_operator because the interpreter's operate step now calls apply_cell_operator on a memory cell, and two different apply_operator overloads would be confusing.

The shared wrap_rem has to return 0 for b == -1, or it will trap on -2147483648 % -1. It also has to truncate the same way the old code did. A test should cover INT32_MIN / -1 giving INT32_MIN, INT32_MIN % -1 giving 0, division and remainder by 0 giving 0, overflowing sums, differences and products wrapping, and negative operands truncating toward zero. Any other callers of apply_operator probably need updating to the new name.